The program's message boxes have no window title. The one-button notices and the confirmation prompts come up under a blank title bar. This is worst when a box has no window to stand on, such as the failed-save notice at quit. Every message should carry a title: the title of its owning window, or the program's name when there is none.

Today `runMessage` and `confirm` build a `QMessageBox` on the window that `ownerFor` picks, or on no window at all. They set the text, icon and buttons but not the title, so the title bar stays empty. A box standing alone, like the "Window positions not saved" notice raised while quitting, shows nothing to say which program it comes from. I want one small helper that both paths call, not a title written separately at each call site. The rule is: use the owner's `windowTitle()` when there is an owner and its title is not empty. Otherwise use `QApplication::applicationDisplayName()`. If that is empty too, fall back to a fixed "Quillory" so the title is never blank.

In `confirm` the owner comes from `ownerFor(parent)`, and I only have it through the box. So I pass `box->parentWidget()` to the helper, which is null when the box stands alone. The test hooks are checked before any box is built, so their behaviour does not change. The startup test for the failed save at quit should record each box's `windowTitle()` as well as its text and parent. It should check that the title is non-empty and equals the application display name, and that the box has no parent.